The MPEG audio decoder benchmark does not build for Windows. It depends on POSIX-only pieces: getrusage for CPU timing, stat for checking whether a file exists, and the non-standard M_PI constant. The same goes for the decoder's own sources that use M_PI and M_SQRT1_2. We want the benchmark and the decoder to compile and run on Windows (run under Wine). On that platform it should still time our own decoder and simply skip the mpg123 comparison. POSIX builds should keep measuring CPU time exactly as they do now.

Today the benchmark times our decoder with a CpuSeconds helper. It calls getrusage with RUSAGE_SELF, or with RUSAGE_CHILDREN when mpg123 runs through std::system. Exists uses stat from sys/stat.h and treats a file as present only if its size is above zero. The test signal generator uses M_PI. On a Windows toolchain none of these hold: sys/resource.h is missing, rusage does not exist, and M_PI is only defined when _USE_MATH_DEFINES is set. The benchmark therefore fails to compile before it reaches any decoding. The decoder sources have the same problem with M_PI and M_SQRT1_2.

For the constant, I'll give each translation unit its own constexpr kPi in an anonymous namespace. Defining _USE_MATH_DEFINES would tie us to the platform and to include order, and a file-local constant is explicit and portable. In the layer III joint stereo code, M_SQRT1_2 becomes std::sqrt(0.5), which yields the same float. While I'm in the side-info reader, I'll reword the block_type comment so it explains that start and stop blocks can still be flagged mixed.

For timing, I want to keep the POSIX behaviour unchanged, because CPU time is steadier than wall time on a shared machine and excludes mpg123's waits on output. So getrusage stays under #ifndef _WIN32. Callers pass a small Who enum (kSelf, kChildren) whose values are the RUSAGE constants, so every call site reads the same on both platforms. On Windows, CpuSeconds ignores its argument and returns steady_clock time. That is wall time, and I'll say so in a comment. A Windows port of getrusage through GetProcessTimes would be possible, but children make no sense there anyway: the command line uses a POSIX shell, quotes with ' and redirects to /dev/null. So under Wine I skip mpg123 entirely. A kHaveMpg123 constant makes RunMpg123 return -1 at once, the same value it already returns when the system call fails. The output code probably already handles -1 as "not available", but that is worth checking.

Exists can drop stat altogether. Opening the file as a binary ifstream at the end (ios::ate) and checking that it is good and that tellg is above zero keeps the same rule: the file must exist and not be empty. A missing file fails good(). An empty file gives tellg of 0. If an error made tellg return -1, it is also not above zero, so it fails too. That removes sys/stat.h, and I'll add chrono for the clock.

There are edge cases. On Windows the self timing is wall time, so its numbers are not directly comparable to the POSIX CPU figures. Since the start and end readings come from the same clock, only the difference matters, and steady_clock's epoch does not. The Who enum has to work as the argument to getrusage. An unscoped enum converts to int implicitly, so that works.

For testing, the main check is that a Windows cross-build compiles and that the benchmark runs under Wine, reports timings for our decoder, and shows mpg123 as unavailable. On Linux, timings and mpg123 results should look as before. The signal generators and decoder tables should produce identical output, because kPi carries the same literal digits as M_PI. The existing decoder tests passing bit-for-bit on POSIX would confirm that the tables did not move.